A data-entry window currently keeps its 离开 button off while a record is being added, copied or modified. Its keyboard close shortcuts (Ctrl+W, Ctrl+F4) already do nothing then, but they give no reason. The window's own close button, and the main window's exit, change-user and update paths, can still close the window or end the program and silently lose the unsaved record. Any such attempt should be refused with a warning telling the user to save or give up the record first.

Today Tone binds its close keys so that, while 离开 is off, Form's eventFilter swallows them silently. FormCloseQuery is not overridden, so it inherits the base version, which returns true. The frame's close button therefore closes the window regardless of mode. At the program level, Tmdi's FormCloseQuery only asks "你确定结束吗?", and ChangeUser and the update in UpdateCheck tear everything down with no regard for a window in add, copy or modify mode. The cause is that neither the window's close query nor Tmdi's exit, change-user and update paths ask whether a record is being entered.

I'll give Tone an `entering()` test for modes "a", "c" and "m", which also lets Ttwo's editAllowed reuse it. I'll add one shared warning text and override FormCloseQuery to refuse with that warning. Form gains a `keyHeld` hook, called only on KeyPress and not on release, so one press gives one box. Tone answers Exit by running the same close query, which keeps the keys and the close button consistent instead of adding a separate message path. Tmdi gets an EntryHeld check that lists every entering window's caption, brings the first one forward (restoring it if minimized), and blocks exit, user change and update. Tests should pin down that a close while entering is refused with the warning, that a close outside those modes goes through, and that a held key shows exactly one box.